The main-window handlers locate their controls by searching the window's children by object name. A renamed or missing control is skipped silently: the knob, panels, bars or a button just stop responding and nothing complains. Tune mode is read from whether the B_Tune widget is checked, not from the receiver state, so it can disagree with what the rest of the program believes. The handlers should be given exactly the controls they serve, each one required. Tune mode should come from the receiver state, and readout double-clicks should be recognised by Tag rather than by name.

Right now the MainWindowHandlers constructor is handed, of all its controls, only the main window. It pulls everything else out of it by name: the Edit readouts listed in display::kReadoutPlaces, the twelve names in kTagButtons, B_Tune, B_KAP, S_Geber, S_Pitch, Panel2, Panel3, Panel9 and the seven bar widgets. Every lookup is null-checked. BarHandlers is only built if all seven bars turn up. So a typo or a reshuffled form leaves a dead control and no signal. The same name-based approach runs through readoutDoubleClick, which compares objectName() against "ENotchP", "EDemod", "EBW" and "EStepsRX". tuneMode() asks whether m_tune is checked.

The name searching exists because the handlers were never handed the controls. The window's owner already builds them, so I'll pass them in. The context will carry a structure holding the main window, the readout edits, the tag buttons, B_Tune (which is also one of the tag buttons), B_KAP, the knob and its mark, the three panels and BarHandlers::Bars. Each entry is required. The constructor then drops every null guard and installs filters and connections directly. The cached m_knob, m_panel2 and similar pointers go away. I keep a const reference to the structure inside m_context, so it has to be initialised after m_context, which matches the declaration order. eventFilter, knobEvent and digitSelectorEvent read from it. knobEvent loses its early return when the knob is missing.

I considered keeping the lookups and simply asserting on missing children. That still leaves the names as a hidden contract between the form and the handlers. Passing the pointers makes the contract explicit and lets the form decide which buttons count as tag buttons. MainControls gains a method listing those twelve in the order kTagButtons had. It also exposes the readout edits and S_Pitch from the readout display. FormSet fills the structure from FMain's controls, and the test fixture's buildControls returns one instead of only creating widgets. BarHandlers will take the whole receiver state rather than just TunedFreq; its constructor needs a look to match.

Tune mode becomes m_state.TuneMode, and tuneMode() turns into an inline read of it. To keep the state in step with the button, B_TuneClick flips TuneMode when the clicked button is B_Tune and TuneModeOffered is set, then queues the button command as before. When the mode is not offered, the click still sends the Tag but the state stays put. That matches the button only switching over when it is offered.

For the double-click I switch from names to tagOf(field), compared with board::number of Field::ENotchP, EDemod, EBW and EStepsRX. The conditions stay as they are: EDemod only outside tune mode, and EBW only from kModeFmNarrow upward and outside tune mode. The show lambda can now centre on the main window without a null check, because the window is required.

Tests should confirm the following. Clicking a tag button queues its Tag. Clicking B_Tune toggles TuneMode only when TuneModeOffered is set. Double-clicking EDemod or EBW opens its list only outside tune mode, with EBW also depending on the mode index. ENotchP queues the notch-position button. Knob, spectrum and Panel9 events still reach their handlers through the supplied pointers. B_KAP calls showRotator.